When a file is opened through a read-only copy, the copy goes to the configuration folder, or to the temporary folder if the configuration folder refuses it. Today the fallback only happens when the copy file cannot be created. If the folder is full, or the copy is over the file-size limit, the open simply fails with a bare error. Such a folder should also pass the copy on to the next folder. If no folder can hold the whole copy, the message should name every folder tried with its reason. No partial copies should be left behind.

Right now `copy_for_reading` loops over `copy_folders()`, but only a failing `mkostemps` moves on to the next folder and adds a refusal line. Once the file exists, any error from `copy_content` or from closing it unlinks the copy and returns at once with `copy_failed` and the errno text. So a configuration folder on a full disk never hands the copy to TMPDIR. There is a second trap: over a file-size limit the write raises SIGXFSZ, which probably ends the process before any error comes back. I plan to hold write signals for the whole loop with `settings_io::WriteSignalsHeld`, so the write returns EFBIG instead.

I will fold creation, copying and closing into one error value per folder. Any failure unlinks the partial file, appends "folder: reason" to the refusals and continues. Only success returns the copy. Because a second attempt reads the source again, I have to `lseek` the input back to the start before each copy. I will also create the folder with `create_directories`, ignoring errors, so a missing configuration folder gets a real attempt. With no use left for it, `copy_failed` goes away, and the comments on `CopyOutcome` and `copy_not_created` should mention the "no room for the whole copy" case. The folder list also switches to `ProjectSettings::program_config_folder()`. The test's expected message uses `get_user_roaming_path()`, so the two probably need to resolve to the same place, which I should check.

The test writes a 64 KiB source and points TMPDIR at a fresh folder inside the fake root. It copies under a 16 KiB file-size limit, then restores TMPDIR. It pins the exact failure text, with "File too large" for both the configuration and temporary folders, checks that the copy is empty, and checks that no `read_only_copy` file is left in either folder.